The wide-forest plan test checks only the value objective under flow and ending-stock rules. It never checks that the LP relaxation bound the planner reports is the true optimum of the full programme. It also gives stands no area or carbon, so carbon floors, the carbon objective and infeasible settings are never tried. The relaxation is now reached a new way, priced stand by stand, so a wrong bound would go unnoticed. I want the test to compare that bound with an independent solve of the whole written model, and to cover carbon floors, a carbon objective and constraints that cannot be met.

Today `wideForest` builds stands with an id, an initial standing volume, one candidate per felling period and one more that is not felled. The harvest is put into the felling period, or a standing volume at the horizon when there is no felling. Area and carbon are left at their defaults. The parameterised `ForestPlanWide` test solves with an even or nondecreasing flow and an optional ending stock. It checks that the first plan lies within the gap of `relaxationBound`, and that the flows and ending stock hold for the chosen candidates. It takes `relaxationBound` on trust. That was fine while CLP solved the whole relaxation. Now the relaxation is priced stand by stand against the shared rows, and CLP sees only the stands the prices leave open. That is a second code path whose answer should match the whole LP exactly, and nothing checks it.

The most independent reference I have is `writePlanModel`. It writes the full programme to MPS. A fresh `OsiClpSolverInterface` can read that file and call `initialSolve` on the whole thing, with no pricing involved. The search minimises the negated objective, so the relaxation value is `-getObjValue()`. If the read model is not proven optimal, the helper returns nothing. I write the file to the temp directory and remove it afterwards. `EXPECT_FALSE` on the write result and `EXPECT_EQ` on `readMps` returning 0 catch a bad file. I could have rebuilt the LP by hand inside the test, but that would repeat the model's own row logic. Going through the written model reuses code that is already tested for what it writes, and keeps the check independent of the pricing path. I compare the two values with a relative tolerance of 1e-9 times the magnitude.

Carbon rows need data, so each stand gets an area of 1, 2 or 3 by `s % 3`. Each candidate gets a carbon value that grows with its felling index. With the same seed the data stays reproducible. The extra `volume(rng)` draw per candidate shifts the later draws, so the existing cases now run on different numbers. Their assertions do not depend on particular values, so that should be harmless.

`WideCase` gains a carbon floor per hectare, an objective and a feasibility flag. All three have defaults, so the existing entries stay valid. The new cases are an even flow with a carbon floor of 45, and a carbon objective with a 60 percent ending stock. For infeasibility there is an ending stock of 400 percent, which cannot be met because the horizon standing volume is at most twice a draw. There is also a carbon floor of 1e4 per hectare with no flow rule. For the infeasible cases the whole-model solve must also fail. The planner must report `Status::Infeasible` and must not produce an optimal plan from bad duals.

The pricing has to pass the ending and carbon row duals through, and these cases exercise that. When a floor is set, the test also sums the chosen candidates' carbon and checks it against `minCarbonPerHa` times `plannedArea(forest)`, with a 1e-6 slack. That check probably depends on `plannedArea` summing stand areas the same way the constraint row does, which I still need to confirm.

The gap and flow checks stay as they are. Under the carbon objective, `firstPlanObjective` and the bound are both in carbon units, so the gap comparison still makes sense. The flow and ending-stock checks do not depend on the objective. `objectiveOf` moving into the header does not affect the test, since the test compares totals rather than calling it.